When a grid is printed, the progress painters misplace things on paper. The text of a progress bar comes out shifted vertically instead of centred on the bar, and a progress pie's coloured fill begins outside the pie, above its top edge, so on paper the pie stays unfilled or the fill leaks out. On screen both look right. Printed progress bars and pies should look the same as they do on screen, with the text centred in the bar and the pie filled from just right of twelve o'clock. This matters for anyone who prints reports that show progress columns.

DrawProgressBar and DrawProgressPie both take a printing flag and use it to flip vertical positions. In the bar, the text's y is worked out as the top of the inner rect plus half of the height minus the text height times -1 when printing. That adds the text height instead of subtracting it, so the text sits lower than centre. In the pie, the flood fill seed is r.top - 2 when printing and r.top + 2 otherwise. The first of these is above the pie's bounding rect, outside the gray border, so the fill either does nothing useful or spreads into the surrounding area. Both branches seem to assume that a printer canvas has its y axis running upwards. As far as I can tell, every Canvas, the printed page's included, runs y downwards, so the flip is simply wrong.

I will drop the branches and use the screen formulas everywhere. I will keep the printing parameter but leave it unnamed, because callers still pass it and changing the signatures would ripple through other code. I will add short comments saying why paper needs no special case, so that nobody puts the flip back. Dropping the parameter altogether would be tidier, but the callers need a look first and that can wait. I should probably also check whether any other painter in this file branches on printing in the same way. I will not assume that here.

A test should draw both painters onto a recording print surface. For the bar, the text's ink should sit vertically centred inside the bar's rect on the page. For the pie, with a non-zero percent, the filled area should lie inside the pie's rect. percent 0 skips the fill and should be covered too.